When the "波特率" button changes the scanner's rate, the program sends "#BR", reconnects at the new rate and marks the set page as changed without ever checking that the scanner switched. If the scanner missed the command or rejected it, the port sits at a rate nobody is using, and nothing warns the user. The rate change should be confirmed by reading the scanner's settings back over the new rate. If no answer arrives, the program should fall back to the old rate and ask there. The outcome should be reported to the user.

Today btnBandClick asks the user, sends "#BR <rate>", and after a short fixed delay (kReconnectDelayMs) calls ReconnectAt. ReconnectAt closes the port, reopens it at the new rate and marks the page read. If the set page is shown, it also calls btnReadClick and treats that as the end of it. Nothing waits for an answer to "#RS", so a scanner that stayed at the old rate looks the same as one that moved. The save reminder is probably shown as soon as the line leaves.

I want the change run as a small state machine that the window drives: a RateChange object decides from the read-back lines, a RateChangeLine wraps the port and timer it uses, and a single-shot rateChangeTimer waits rateAnswerWaitMs for each "#RS" answer. Keeping the decision logic out of TfrmKVX lets it be tested without a window. ReconnectAt stops reading back itself and returns bool, so the run knows whether the port opened. MarkSetPageRead(false) holds until the scanner answers. While the run is active, chunks go to the page's reply lines whichever page is shown.

The run can be cut off. Disconnecting has to drop it with a reason such as "串口已关闭。", and so does losing the port. FinishRateChange logs the verdict and opens a box only when the scanner did not take the rate. The confirmation question now mentions the read-back and the fallback to 115200. Tests should pin down three things: the exact "\r\n#RS\r\n" read-back, the save reminder staying hidden until an answer containing the new rate arrives, and rateChange clearing after that answer with baudRate kept at the new rate.